Importing a text study with a value too large for the device-count range does not fail: the replay quietly holds it at the limit, so the loaded study shows numbers that were never in the file. The import should notice such samples and not replay them silently altered.

Today the Replayer's ReplaySample scales each value: flow by flowScale, paw, pes and pga by pressureScale, and CO2 by 100. It then rounds with RoundToInt, which holds the result within the device-count range. The volume goes into the sample's own frame. An out-of-range number from a text file therefore comes through clipped, and nothing tells the reader. The clamping itself is fine for replay, so I document it in the header rather than change it. What I add is a const query that says whether a sample would pass as it is, using the same scales and the same 2^24 bound, kLargestCount.

The bound should be inclusive, so only a value whose absolute count exceeds the limit fails. Volume is compared unscaled. A NaN volume, which means "none", has to count as within the range; the negated comparison gives that for free. I pull the CO2 factor into a constant so the replay and the check cannot drift apart.

The text import callback in StudyLoader then asks first and returns false instead of replaying. How textImport reports that false to the user still needs a look. The binary path keeps calling ReplaySample directly. Tests should pin down that a value just past the limit is refused and that one exactly at the limit is kept. They should also cover a NaN volume being accepted, and a refused row leaving nothing replayed.